The settings dialog today has no way to set up the screen saver itself. There are tabs for pictures, effects and music, but none for how long the session must be idle before the show starts, and none for whether the screen-saver daemon starts at login. Users have to set up autostart by hand and cannot tell whether the daemon is running. They also cannot tell whether the desktop will blank or lock the screen before the show ever appears.

I want a screen-saver tab that stores the idle wait and the start-at-login choice with the other settings. When the choice is switched on or off, the change should take effect at once, without logging out. The tab should show the daemon's state and warn when the desktop's own blanking would hide the show.

TForm3 now reads the first tabs from the ini file in FormActivate and writes every setting in BitBtn2Click. The playlist keys are written in the background by the two timers. Nothing touches the screen-saver settings, settings::SaverWait and settings::Autostart. Nothing reaches outside the settings file either, to the desktop's autostart entry or to a running daemon. The form needs a fourth tab with SpinEdit3 for the idle minutes, CheckBox4 for "start when I log in" and Label6 for status text. Each needs an accessor like the existing controls have.

On activation I clamp the stored wait to settings::SaverWait.Min and Max before I put it in the spin box. That way a stored "0" or "500" shows up as a legal value. A junk value probably falls back to the default through ReadSetting. The autostart flag is read with ReadYes, so only an exact "yes" counts, and "YES" leaves the box clear. On OK I read the old autostart value before writing the new one. Then I call ApplySaverSettings(wasOn), which acts on the session.

The semantics of ApplySaverSettings need care. If the box is checked, I write the autostart entry and start a daemon only when none is running, so no second daemon starts. If the box is switched from on to off, I remove the entry and stop the daemon. If the box is off and was off already, I do nothing at all. That leaves alone a daemon the user runs some other way, for example from a systemd unit. A failure to write the entry or start the daemon throws std::runtime_error, the first with the error text from the platform call. BitBtn2Click already runs through RunHandler, so I expect the throw to be reported the same way a failing write is, with the dialog left open and the edits kept. That needs checking against how RunHandler treats exceptions. Calls that do the session work before the later writes of the playlist keys would be odd. But because the failure throws here, the "saver starts only when every setting was written" logic after this point is not reached.

Tests must never touch the real session of whoever runs them. So I don't call the platform's SetAutostart, DaemonRunning, StartDaemon and StopDaemon directly. I put them behind a TSaverSession struct of std::function members, filled in the constructor with the platform defaults. The fixture can then replace the whole struct. Every call checks that its member is set, so a test that leaves one empty does not crash. Virtual methods or a separate interface class were possible too. But the form already uses this pattern for OpenDialog1, so staying with it is more consistent.

The status label shows whether the daemon is running. It also shows any conflict from BlankingConflictText for the wait in seconds, that is SpinEdit3's value times 60. DesktopBlanking probably queries the desktop, so it may be slow. I cache its result in an optional that FormActivate resets, and the label refreshes on every valueChanged of the spin box without a new lookup. This means the lookup happens once per activation and not once per step of the spin box.

The tests should pin down several things: that the tab count is 4 and the tab is titled "屏幕保护"; the table of stored values and what each one shows; the writes to [saver]; "left off" never stopping a running daemon; turning it on starting exactly one daemon; turning it off removing the entry and stopping the daemon; a failed autostart write reported once, with the message text, the dialog still visible and no daemon started; and the conflict text appearing only past the desktop's threshold.